Programs written against GLU 1.3 fail to link here because four of its calls are missing: gluBuild1DMipmapLevels, gluBuild2DMipmapLevels, gluCheckExtension and gluUnProject4. Each should behave as GLU 1.3 specifies. The level builders take an image whose sides are already powers of two, given as some level, and load only a chosen range of the levels below it, refusing ranges that cannot exist. Extension checks must match whole names only. Unprojection must honour a given clip w and depth range. Existing mipmap building and unprojection must keep working as they do now.

Today gluBuild2DMipmaps and gluBuild1DMipmaps are two near-copies. Each scales the image down to the largest powers of two no bigger than it, then loads every level from 0 to 1 x 1, halving with gluScaleImage each time. The 1D version keeps its own buffer sizing, a fixed 8 bytes of slack, instead of the unpack alignment. gluUnProject builds projection times modelview inline, inverts it, and divides by w.

The new level builders need the same halving loop with three more numbers. I will not write a third and fourth copy. I will make one core, buildLevels, that takes an image already at power-of-two size along with userLevel, base and max. It counts how many halvings reach 1 x 1 from the larger side and returns GLU_INVALID_VALUE unless 0 <= userLevel <= base <= max <= userLevel + levels. Sizes under 1 are refused too, and bad formats or types give GLU_INVALID_ENUM as before. It walks from userLevel to max, halving every step, but only passes levels at or above base to GL. For GL_TEXTURE_1D it uses glTexImage1D, so the 1D path becomes the 2D path with a height of 1 and the separate buffer sizing goes away. The first copy goes through gluScaleImage at the same size, so the caller's data is read with the program's unpacking settings, just as the scaling path reads it.

gluBuild2DMipmaps and gluBuild1DMipmaps then share a buildMipmaps wrapper. It keeps the old behaviour: it checks format, type and size, scales to powers of two, counts the levels, and hands over with userLevel and base of 0 and max at the last level. So the public behaviour of the old calls should not change, apart from the 1D buffer now following the alignment.

gluCheckExtension splits the list on single spaces and accepts only a token equal in length and content to the name. A name that is a prefix of a longer extension, or that appears inside one, must not match. A null name or list returns GL_FALSE. I need std::string for this, so the string header comes in.

gluUnProject4 needs the same inverse as gluUnProject, so I will lift the multiply-and-invert into an invertBoth helper and use it in both. The depth is mapped from [nearVal, farVal] to -1..1, not from 0..1, and the given clipW is used as the fourth coordinate. All four results come back undivided, as GLU specifies. It refuses a singular matrix, a zero-sized viewport, or nearVal equal to farVal, which would divide by zero.

The tests should pin this down. First, a round trip: project a point, turn its depth into a 0.25 to 0.75 range, unproject with w of 1, and check that x/w, y/w and z/w come back. Second, a 4 x 4 image given as level 1 with base 1 and max 2 should load exactly two levels. The first of those should be 4 wide, and level 0 should be left untouched, so the texture's own width stays 0. A max of 4 should return GLU_INVALID_VALUE, since only levels 1 to 3 exist. The existing mipmap test that expects two levels from the old call still needs to pass. A gluCheckExtension case with a prefix name would also be worth adding.